Resolving a handle's real path gives the wrong answer or fails in some cases. Names the ANSI code page cannot hold exactly are best-fitted, so two different folders can look like one. SMB shares on servers before Windows 10 1709 refuse the normalized name. The resolved path must name the same file every time, or the lookup must fail cleanly.

The kernel import table now looks up GetFinalPathNameByHandleA. RealPathOfHandle asks it for the normalized DOS name, and if that fails it falls back only to the NT volume name. The ANSI entry point converts the name with best fit, so a character the code page lacks becomes a look-alike. Two distinct directories can then resolve to the same text. Older SMB servers reject the normalized request, so those paths fall straight to "\Device\...", which matches nothing in the log. I will import GetFinalPathNameByHandleW instead and change the function pointer in the header to take WCHAR*. RealPathOfHandle then tries three forms in order: normalized, then opened-as (flag 8), then NT.

The wide result is converted with WC_NO_BEST_FIT_CHARS and the lossy check, and any lossy conversion is treated as failure. Under CP_UTF8 neither the flag nor the lossy query is accepted, so both are skipped there. In the same place I will also look up GetFileInformationByHandleEx. It is needed for reading reparse tags, because only symbolic links and junctions should count as links and a tag that cannot be read should leave the file treated as a link.

Tests should cover three cases. A name that is not in the code page must fail to resolve rather than collapse into another name. A path under CP_UTF8 must still resolve. A UNC prefix must still be rewritten.